When the host takes the streaming bandwidth away from the simulated HX-5100 and then streams again, the model behaves as if nothing happened. This happens with a zero-bandwidth alternate on the playback or capture interface, or with a new SET_CONFIGURATION. The FIFO keeps what it held, the converter keeps playing, and the clock's phase carries over. A real device drops the stream and primes its FIFO again, as it did on the first stream. The model should do the same, so that a restarted stream has a known round trip at every rate, 44.1 kHz included. The restart should also not underrun when the device clock is off nominal.

Today the model reacts to a bus reset and to SET_CONFIGURATION only for deep sleep. `onBusReset` restarts `mStream`. `onSetConfiguration` returns early unless the device was deep-sleeping. Nothing reacts to SET_INTERFACE. So when the host switches the playback interface to alternate 0 while the FIFO holds frames, the FIFO keeps its level and `playing` stays true. When streaming resumes, the new packets append to stale frames, or the converter has been draining silence on a clock that never reset. This is why the simulation helper `kernelRestartRoundTrip` exists. It predicts a restart round trip only when a bus period holds a whole number of frames, and it returns kNoRoundTrip at 44.1 kHz because the clock's phase at the restart is unpublished.

The fix is to model what the hardware does. When the endpoint's bandwidth goes away, the stream on that endpoint ends. I add an `onSetInterface` override and call one routine, `followStreamingEndpoints`, from it and from `onSetConfiguration`. A new configuration puts every interface at alternate 0, so it falls out of the same check without special casing. The routine asks `endpointIsActive` about playback 0x01 and capture 0x82 and compares the answers with the remembered `mPlaybackActive` and `mCaptureActive`. It keeps edge state because ending is a transition: a repeated alternate-0 request, or a SET_CONFIGURATION before any stream, must not restart anything.

There are two levels. If neither endpoint is left, the whole stream is over and `mStream.restart()` runs, so the clock starts with the next stream's first packet. If only playback went away while capture stays, the clock must keep running for capture. So the routine calls `mStream.endPlayback()`, which should drop the FIFO and require priming again without touching the clock. That method belongs to the stream class and still needs writing or checking there. In `onSetConfiguration` I put the call before the deep-sleep early return, so it always runs. On a bus reset both flags are cleared next to the existing restart, so a stale "active" never makes a later configuration look like an ending.

With a restarted stream the restart round trip equals the first stream's round trip. `kernelRestartRoundTrip` and its declaration can go. The harness's expected restart value should come from the same road as the first stream, and the harness test should assert equality and never kNoRoundTrip. The recovery path must set the streaming interfaces to alternate 0 first; that is the client's side and needs a look. Off-nominal clocks become a test row too, since the new stream's FIFO starts as full as the first one's and should never underrun. I lengthen the run and require `fifoUnderrunFrames` to be zero and the loopback to pass.

For the model itself I want a parameterised test with three rows: playback alternate 0 only, both alternates 0, and a new configuration. It sets configuration 1 and alternates 2 on interfaces 1 and 2, then sends three 44-frame packets at 44.1 kHz full speed, with a start level of 88. The FIFO should be nonzero and playing. Then the row's ending step runs, and the test checks `playing` is false and `fifoLevel` is 0.

After the interfaces are reselected and 100 ms pass without packets, one packet leaves the FIFO at 44 and still not playing. A second packet makes it play at 88. After twenty more packets there should be no underrun frames, a positive `fifoMin`, and no discontinuities or dropouts, because the gap was a stream end and not an underrun. The playback-only row also covers the `endPlayback` branch, where capture stays up.